The window tests each repeat the same fixture plumbing: they reset the app state, set English, keep a ScriptedMessages box and a temporary dir, and reset again on teardown. They also wander into checks that belong elsewhere, such as Greek titles, restart persistence, and help display hooks. I want the window tests to share one common fixture and to stay focused on the behaviour of their own window.

Right now the About fixture subclasses ::testing::Test. It holds its own ScriptedMessages box, and it calls resetAppState and Language::applyState(English) in SetUp and TearDown. Reminder, OptionsWindow and ContextHelpTest each copy the same boilerplate, and all three also carry a QTemporaryDir. I'll move the About fixture onto WindowTest so it gets box and the language setup from one place. The other fixtures can then keep only their own SetUp lines, such as SettingsFilePath. I'm assuming WindowTest provides box, dir and the reset. That needs confirming in the shared testing header.

In the About system-info test, the second click after switching to Greek and the Greek title checks test translation, not the About window. I'll drop them. That leaves two messages: the unavailable notice and the control-menu refusal. The count check becomes 2 with a note that the refusal is the second one. The test still pins the first prompt, its title and its Information|OkOnly style, and it still checks that the window stays visible until OK hides it.